Rebuilding the bid rows is slower than it should be. Each row's item snapshot is about a kilobyte, and it is copied an extra time on its way into the row. That copy costs roughly a quarter of a rebuild's time. Rebuilds should do no needless copying, so that large lists refresh faster.

In BidRows::Rebuild, each row is built as a temporary BidRow{0, items[i]->Snapshot(), items[i]}, which is then passed to rows_.emplace_back. The snapshot is made into the temporary, and then the temporary's kilobyte-sized BumpSnapshot is copied again into the vector's element. The BumpSnapshot is probably plain data, so a move is effectively a copy. Across every item this second copy is about a quarter of the rebuild's time.

I want the snapshot taken directly into the element the vector makes. For that, emplace_back should receive the constructor arguments rather than a finished BidRow. The catch is that passing items[i]->Snapshot() as an argument still creates a temporary before the constructor runs. So I will pass a small local helper in an anonymous namespace. It holds a reference to the Bump and has an implicit conversion to BumpSnapshot. The conversion runs inside the element's construction, so guaranteed copy elision builds the snapshot in place.

This relies on BidRow accepting parenthesised construction from (int, BumpSnapshot, item). That works through a suitable constructor or through C++20 aggregate paren-init, which I need to confirm. The conversion needs a NOLINT for being implicit.

The order is unchanged: TakeChanged still happens before the snapshot. A benchmark should show the shorter rebuild time, and the rows' contents must stay the same.